Comparing PSM joins is slower than it should be on plans with many PSMs. Every pair of PSMs produces one report line, and building each line repeats work that is the same for the whole run. That cost grows with the square of the PSM count. The report text must not change. Large plans should produce the same report, only faster.

In ComparePSMJoins, for each pair (a, b) of PSM entries, the line is built by calling FormatNumber on from.PointNo and then on to.PointNo with kFormatKey. Between and after the keys, PadToColumn fills out to kSecondKeyColumn and kVerdictColumn, and then VerdictText is appended. Each PSM's key is therefore formatted once for every other PSM, so formatting costs O(n²). The string also grows through several reallocations. The keys depend only on the entry, so I'll format them once into a vector keyed by position in psms, before the loops, and index it with a and b.

For the line itself, I'll take the verdict as a string_view once. Then I reserve max(kVerdictColumn, both key sizes plus two) plus the verdict length. That covers the worst case, where the keys run past the padding columns. It relies on PadToColumn adding at most one character when a column is already overrun, which I still need to check. Even if it adds more, reserve only hints at size, so the output stays correct. The criterion is still read afresh for every join via settings.AccuracyCriterionText(), as the comment requires, so that stays inside the loop. I need <algorithm> for std::max and <string_view>. A test should compare report lines, including NotAcceptable detail lines, against the current output for a plan with long keys that overrun the columns, and for the edge cases of zero or one PSM.